Picking "Show / Hide Calendar" from the status item's menu often does the wrong thing when the calendar is open. Opening the menu can take focus from the calendar, so it gets put away just before the click. The item then sees it hidden and shows it again instead of hiding it. The item should act on what the user saw when they opened the menu.

Today `performMenuAction` sends `MenuAction::toggle` straight to `toggle()`, which looks at the window's current state. The status menu is drawn by another program, so opening it can take focus from our window. `appResigned` then calls `stow()` because the window was visible and had focus. By the time the user picks "Show / Hide", the calendar is already gone and the toggle brings it back. The fix is to record, at the moment the menu begins to open, whether the calendar is up. For that I need a menu-will-open hook on `StatusItem`, wired through `weakly` so it cannot outlive the controller. I also need to remember when a stow was caused by losing focus, which is `stowedOnResignAt_`, set in `appResigned` from `hiddenAt_` and cleared in `stow()` otherwise.

Ordering is the edge case. The resignation may arrive just before or just after the will-open call. So in the will-open handler I count the calendar as up if it is visible, or if it was stowed on resign within 1500 ms and not in the future. The stored answer is an optional that gets consumed once. When the desktop never reports menu opening, it stays empty and I fall back to plain `toggle()`. The fake status item needs an `open()` that fires the handler. Tests should cover: open with calendar up, focus lost, click hides; open with it hidden, click shows; and click without open, which still toggles.